When the serial device disappears in the middle of an exchange, because a USB adapter is unplugged or the far end of a pseudo-terminal closes, the program does not notice reliably. Only a resource error on a read closes the port. Writes can report success or failure wrongly, and a stale timeout error left over from an earlier wait can make a later write look failed. Every serial operation should detect a vanished device, close the port and fail at once, so the exchange gives up quickly and does not keep retrying a dead link.

Today `Input` and `waitForInput` close the port only when `error()` reports `ResourceError` after a read wait. `InBufferCount` never checks at all. `Output` calls `waitForBytesWritten(1000)` once and then treats any error other than `NoError` as failure. That fails in two ways. QSerialPort errors are sticky, so a `TimeoutError` from an earlier zero-length `waitForReadyRead` survives into the next write and makes it fail for no reason. A pseudo-terminal whose far end has closed reports `ReadError` immediately on every wait rather than `ResourceError`, so the port is never closed and callers spin.

I'll add a private helper, `closeIfVanished`, declared in the header. It treats both `ResourceError` and `ReadError` as a gone device, closes the port and returns true. Each operation calls `clearError()` first, so the only error it looks at is one that operation produced. Checking only `ResourceError` everywhere would be simpler, but it misses the pty case. I don't want to fold `TimeoutError` into the same check, because a timed-out wait is normal.

In `Output`, a short `write` also runs the vanish check. A single `waitForBytesWritten` may leave data queued, so I'll loop while `bytesToWrite()` is above zero and the wait still succeeds. Success then means nothing is left to write and no `WriteError` occurred. `InBufferCount` returns 0 once the port is closed.

Tests should cover several cases. Closing the far side of a pty should make `Input`, `InBufferCount` and `waitForInput` close the port and then report nothing or false. A write that follows a timed-out read should still succeed. A large write should drain fully before `Output` returns true.